The widget factory helpers (MakeButton, MakeImageButton, MakeLabel, MakeArrowSpinner) always set a fixed geometry on the control they create. That works for absolutely positioned panels, but it gets in the way when a control is meant to live in a Qt layout. I want to be able to create these controls without giving them a position, so a layout can place them, while existing fixed-position callers keep working exactly as they do now.

Each factory currently calls setGeometry with whatever QRect it receives, with no check. When a caller wants the control managed by a layout, there is nothing sensible to pass: a default-constructed QRect is invalid, and setting it still pushes an explicit geometry onto the widget before the layout takes over. I want "no geometry" to mean "don't touch geometry at all." The natural sentinel is already in Qt: QRect::isValid() is false for a default-constructed rect. So a small helper in an anonymous namespace that calls setGeometry only when the rect is valid, used by all four factories, covers it without new overloads or optional parameters. Separate layout-only factory variants would duplicate the naming, tooltip and read-only setup, so I'd rather not do that.

One edge case: isValid() is also false for zero or negative width or height, so a caller that deliberately passes an empty rect to collapse a control now gets no geometry call at all. I should check callers for that. The header may need a default argument of QRect() so layout users can leave the parameter off; that still needs a look. A test should check that a valid rect still sets the exact geometry, and that an invalid rect leaves the geometry untouched so a layout can size the control.